The mouse layer's flags (driver present, cursor shown) and the pop-up window depth sit in the shell-wide state, although only the toolkit owns and uses them. I want that toolkit state kept together with the rest of the toolkit state, so that layer ownership is clear. Behaviour must stay exactly the same.

Today `mousePresent` and `mouseShown` are read and written through `sh.st`, the `ShellState`. `initMouseLayer` checks `sh.st.mousePresent` before setting the mouse window. Its exit handler resets the driver and clears `sh.st.mouseShown`. `initToolkit` also checks `sh.st.mousePresent` before enabling mouse events. These are toolkit concerns, and `ToolkitState` already holds neighbouring toolkit data such as the mouse layer's `eventsEnabled` and the window stack. So I move both flags, plus `windowDepth`, into `ToolkitState`, and everything reads them through `sh.tk`.

Defaults need care. I give both mouse flags `false` and `windowDepth` 0. The old defaults in `ShellState` still need a check to confirm nothing relied on a different value.

The tests that name these fields must switch to `sh.tk`, with the same expectations as before:
- In this file, the start-up and exit-handler checks.
- The input tests and the no-mouse test.
- The launcher tests that check `mouseShown` and `windowDepth`.

Any other code that touches these fields, probably `resetMouse` and the show/hide code, has to follow the move.